Our low-level file handling is scattered and duplicated. The WAL writer, WAL replay, snapshot loading and the build tool each open, read, write, sync and close file descriptors by hand, with their own retry-on-interrupt loops, their own close guards and their own way of turning errno into an error. The WAL writer's errno formatter has even leaked into its header so other code can reuse it. The build tool writes its output without syncing to disk. I want one consistent, well-tested file layer that all of these use, with the same error text and durability everywhere.

Today `WalWriter::open` calls `::open` with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, hands the raw fd to the private constructor, then `fstat`s it to decide whether the header has to be written. `write_all` loops over `::write` and retries on EINTR. `sync` loops over `fdatasync`. `cut_torn_tail` does its own `fstat` and `ftruncate`. The destructor closes `fd_` when it is non-negative. Every failure goes through the free function `io_error`, which builds "message (os error N)". That function is declared in the header only so replay and segment loading can reuse it.

The same pattern shows up in at least three other places. `LogReader` in replay owns an fd and hand-rolls its read-with-EINTR loop. It keeps `err_` as an int. Segment loading carries its own `FdGuard` and `read_whole_file`. The build tool writes through an ofstream and renames, with no fsync. Adding a shared file abstraction and moving all of them onto it removes these copies. It also stops the WAL module from acting as the home of a generic errno helper.

For the writer, I store a move-only `file::File` as `file_` instead of `int fd_`, so the destructor can become `= default`. I drop `write_all` and the `fdatasync` loop and call the file's `write_all`, `sync_data`, `size` and `truncate`. I could keep the private `write_all` as a thin forwarder, but nothing would be left in it. Calling `file_` directly is clearer. I also want `write_all` to take a void pointer, so that the `&len` and `&checksum` frames no longer need `reinterpret_cast`. `size()` should return an unsigned 64-bit value, so the compare against `tail.seen_len` needs no cast. Truncation then takes `header_torn ? 0 : tail.intact_end` directly.

Some behaviour has to survive the move. The new open call no longer passes O_CLOEXEC, so the file layer probably has to add it itself, and I need to confirm that. Retry on EINTR must move into the file layer for writes, syncs and reads. The error text should keep the "(os error N)" form the old header promised, because callers and tests may match on it. Ownership on early failure is unchanged. The `WalWriter` is built before the size check, so if `size()` fails the file still closes, now through `File`'s destructor. In replay, `LogReader` has to keep the actual `StoreError` in an optional rather than an errno. `error()` then returns that error, and `stop` passes it straight through.

Beyond this file, the header drops the `io_error` declaration, includes the file header and swaps the constructor signature and member. Replay, segment load and the build tool switch to `file::File`, `file::read_all` and `file::write_atomic`. For the build tool, the early writability probe becomes a probe file next to the output, which it removes afterwards. I should search for any remaining callers of `io_error` before deleting it.

Tests should cover several cases. Opening an empty or new path writes exactly the magic and version header and nothing else. Reopening a non-empty file appends without a second header. `cut_torn_tail` truncates to `intact_end`, or rewrites the header when the header itself was torn. If the file grew after replay, `cut_torn_tail` leaves it untouched. Open fails on an unwritable path with an Io error in the expected form. Replay surfaces read errors as the same `StoreError`.